The ktrcfg benchmark answers too little. The startup figure covers only the installed ktrcfg.exe, so another build of it cannot be timed in the same sitting. The CLI figures leave out `ktrcli verify`, and repeated backups to the same file may not be allowed. The io report prints running totals, so the cost of a save has to be worked out by hand, and it does not say how many adapters a step reached. I want startup to time extra builds beside the main one, the CLI timing to cover verify, and the io report to show each step's own cost.

Today `Startup` warms up and then times two programs in turn: `ktrcfg.exe`, run from the program folder, and `bare_window.exe`, found beside the bench itself. It reports the two medians and their ratio. Comparing a candidate build means swapping files between runs, and Wine's timing moves from sitting to sitting, so those numbers are not really comparable. I will let the startup mode take any number of extra program paths after RUNS. Each one gets a warm-up start of its own, then gets timed inside the same loop iteration as the baseline and ktrcfg. All of them are then measured under the same conditions. Each gets its own line with its median and its ratio to the same bare-window median.

The arguments arrive as narrow `argv` strings, while `TimeToList` takes a wide string. I will widen them byte by byte, which is enough for the plain ASCII paths I expect to pass. A non-ASCII path would come out garbled, and I accept that for a bench tool. If no extra paths are given, the others vector is empty and the output stays as it is now, so existing callers see no change.

In `Cli`, each iteration backs up to the same file. Writing over a file that is already there probably needs `--force`, or else every run after the first would fail or measure a refusal. That is worth checking against ktrcli's own rules. I will add `--force` to the backup and time a `verify` of that file straight after it, so the verify always checks a fresh backup. Its exit code goes into `failed` like the others, so a failed verify turns the run into a failure instead of a fast-looking number. The printed line gains a verify median, and the usage comment at the top has to name verify and describe the new startup arguments.

The `Io` report now reads `ReadPortCounts` for each adapter and sums the raw counters. The lines after start-up, after save and so on are therefore cumulative, and the reader has to subtract them. I will keep the last-seen counts per port number in an array sized `kMaxAdapters`, print the difference since the previous report, and then store the new values. Because the array is indexed by port number, I also need to skip any adapter whose number is at or past `kMaxAdapters` instead of writing out of bounds. The subtraction is done on unsigned values and assumes the emulator's counters only ever grow, which I believe they do.

I also want to know how widely a step spreads. I will count an adapter as touched when its reads or writes changed since the last report, and print that count. Rejected requests alone do not count, because the question is which adapters actually got traffic.

Nothing here judges timings; the bench still only prints figures. What checks remain are the ones that already exist. The cli mode fails on any non-zero exit code, now including verify's, and fails when the listed line count is not adapters plus one. If I test anything, I would check that the first io report after start-up equals the old cumulative figure, since `before` starts at zero. A save then reports only its own requests. A startup run with no extra arguments should print the same single line as before.